A thread waiting for frames on the camera engine can touch a frame event that another thread deletes or recreates. Shutdown also destroys it. We need a reliable way to wake a frame waiter from any thread, so the camera object can end its worker before it stops the transfer.

Today frameEvent_ is a unique_ptr to an auto-reset platform::Event. It is created lazily in StartTransfer, SetTransferMode and SetTriggerMode, and Shutdown resets it. WaitFrame checks it for null and then waits on it. A reader on another thread can therefore read the pointer while Shutdown frees it, or while a start path creates it. Every Set call is also guarded by a null check. I intend to make the event a plain member, constructed once as auto-reset, so it lives exactly as long as the engine. Then the lazy creation, the null checks and the reset in Shutdown all go away. That is simpler than guarding the pointer with a lock.

I'm adding a public WakeFrameWaiters that just calls Set, so the camera object can release its worker without stopping the transfer. frameTimeout_ becomes atomic, since it is probably read across threads. StartTransfer still calls ResetSignal, so a stale wake from the previous stop does not leak into the new run. A test should show that WaitFrame returns 2 before any transfer has started. It should also show that WakeFrameWaiters releases a waiter promptly, and that a waiter survives Shutdown.